Today, when a feature is written, every feature it may influence is reported the same way, as possibly changed. For the features it merely selects, though, only which entry they answer for has changed. Clients should be able to tell these apart so they avoid needless full refreshes.

FeatureDef keeps one list, `affected`. It holds the features whose value, access or entries may change when this one is written: what it selects, plus whatever names it in a condition, followed transitively, without the feature itself. That mixes two kinds of change. A feature reached only by selection, directly or through selectors that are themselves selected, now just answers for a different entry. Its own definition has not changed. A feature reached through a condition may really have a new value, new access or new entries. I want a second list, `moved`, next to `affected`. It holds the features this one reaches through selection, and `affected` keeps the rest.

I keep two separate vectors rather than tagging each index. Callers that only want the real changes can keep iterating `affected` without filtering. The code that computes `affected` still needs a look, because it has to split the transitive walk by how each feature was reached. A feature reachable both by selection and by a condition probably belongs in `affected` only. Tests should check that a chain of selectors puts its targets in `moved`, and that a feature named in a condition stays in `affected` even when it is also selected.